The map view's pan gesture can crash or touch freed memory if the map view is destroyed while a drag is still in progress. A gesture recognizer may stay alive for the rest of the touch sequence, and its callback currently assumes the map is still there. The map's pan should act like the scroll view's: once the view is gone, any later pan callbacks do nothing, and panning still moves the map centre and reports region changes as before while the view is alive.

In installPan, the target I attach to pan_ captures a raw this. On Began it records panStart_, calls regionWillChange(false), recomputes center_ from the translation by projecting panStart_ at zoom_ and unprojecting, and calls setNeedsLayout. On Changed it moves and lays out again. On Ended or Cancelled it moves and calls regionDidChange(false). The problem is the raw capture. The recognizer can outlive the MapView for the remainder of a touch sequence, and a later state change would then call into a dead object. The scroll view's pan recognizer is getting the same treatment for the same reason.

I'll capture a std::weak_ptr obtained from sharedView() and lock it at the start of each callback. If the lock fails, the callback returns without doing anything. There is already a weak_from_this().expired() guard before the recognizer is created, so the object is shared-owned by the time sharedView() is called. I don't want every field access in that switch to go through self->, so I'll move the body into a member, followPan, and have the lambda only lock, static_pointer_cast to MapView, and forward. The scroll view keeps its logic inline, but for this body a member reads more cleanly and leaves the state handling unchanged. The condition lambda passed to create already returns true and captures nothing, so it needs no change.

One edge case: if the view dies between Began and Ended, regionDidChange never fires. That is acceptable because there is no view left to report on. A test should destroy a MapView mid-pan, drive the recognizer to Changed and then Ended, and check that nothing crashes. It should also check that a normal pan still updates center_ and calls regionWillChange and regionDidChange exactly once each.